When a watch-later request from a video cell fails because the device has no connection, the user gets no connection-error alert. Connection failures should raise the standard "can't connect" alert wherever the app calls the backend, while each caller's own failure handling still runs.

In DWVideoCollectionViewCell::sendLike, the failure lambda passes straight to addWatchLaterContentWithID or removeWatchLaterContentWithID. That lambda shows its own alert and clears likeInFlight_. Nothing in it tells a connection failure apart from other errors, so an offline user gets only the generic handling. The comment in the view controller suggests the client once raised these alerts itself. That is probably no longer true, so every caller has to opt in. I wrap the failure with the shared helper: it shows the connection-error alert when DWIsConnectionFailure is true and then calls the original failure whenever one is set. Adding the check inside each lambda would spread the same test across the app.

The cell probably needs the DWAlertFunctions header included, as the other callers do. One edge case matters: a request refused at once while offline runs the failure synchronously. In that case the wrapped failure still resets likeInFlight_, and the !operation check after the call stays as it is. A test should fake a connection error and check two things: exactly one connection alert appears, and the cell's own failure handling still runs. It should also fake a non-connection error and check that no connection alert appears.